Each pipeline stage that needs a page's source image fetches it and then checks by hand whether it exists, repeating the same "page has no source image" error over and over. That duplication should go, so every stage behaves the same when the image is missing.

In the inpaint stage's `prepare`, the code asks `input.images->get` for the snapshot, the `scene::AssetRole::kSource` role and the page. It returns an error if the lookup fails. It then checks the held pointer separately and builds an `ErrorChain` saying the page has no source image. The clean, detect and translation stages carry the same pair of checks, and each of them passes the literal "source" in place of the role constant. I want one `source_image(input)` helper that does the lookup and the null check and returns a single expected. Each caller then handles one error path and can dereference the image with no further check. Declaring `script_page` in the same place lets detect's `in_script` and translation's local copy go away.

The helper has to build the same message text from `input.page`, so the result stays the same for callers. The other call sites, and the namespace rename from `tovana` to `service`, change along with it. A test should show that a page with no source asset still produces that error, and that a page that has one returns the same image as before.